The skinview menu preview uses the word "spec" for several different things. It names the item struct (MenuItemSpec), the parser's input string, the single item passed to AddItem, and the caption lists in the menu tests. The `menu` subcommand also tells users "--items SPEC", which explains nothing about what to pass. The help text, the error messages and the code should use names that say what each thing is: one preview item, a `|`-separated item list, or a list of captions. Behaviour must not change.

Today the preview tool declares a MenuItemSpec struct. ParseMenuItems takes a string_view called spec, splits it on '|', strips the '*' and '!' markers and returns a vector of MenuItemSpec. AddItem then takes a const MenuItemSpec& spec, so inside AddItem "spec" means a single parsed item. Inside ParseMenuItems it means the whole raw list. In the menu tests, AddItems and MakeMenu call a vector of captions "spec" as well. That overloading is the actual problem: a reader cannot tell a raw string from a parsed item from a caption list by name. The CLI makes it worse by showing SPEC as the placeholder in both the usage line and the "is required" error.

I'll rename the struct to PreviewItem, because it describes one item of the preview. The parser's parameter becomes list. In AddItem the parameter becomes wanted, which keeps item free for the TMenuItem it creates, and the loop in PreviewMenu iterates `item` over o.items. I'd rather not keep MenuItemSpec as an alias: the point is to get rid of the ambiguous word, and callers are probably few enough to update directly. This is purely a rename. The parsing logic, the sub-item creation and the maxItems handling stay exactly as they are.

Everything that uses the old names has to follow. That means the header declaration and the MenuPreviewOptions::items type, and the MenuOf code and its usage and help text, where SPEC becomes ITEMS. It also means the menus test helpers and their callers, where spec becomes captions, and the skinview test name and its expected error string. The existing WrongUse case must now expect "--items ITEMS is required". The parsing test should still confirm that the sample list yields seven items with the same captions, since nothing about parsing changes.